The in-memory test environment can simulate a full disk only by failing every write once a byte budget runs out. Overwrites that stay inside a file's existing length also eat the budget and fail. A real full disk never refuses those, so tests of crash-safe edit paths cannot reproduce how a disk actually behaves. We want a mode in which only bytes that make a file longer use up the budget and fail. Overwrites of existing content should always succeed.

Today `MemFile`'s write asks `MemEnv::allowWrite(n)` how many bytes it may store. That function knows only the count. When `writeBudget_` is non-negative it caps the count at the budget and subtracts whatever it allows. Every byte therefore costs budget the same way, whether it extends the file or rewrites bytes the file already holds. Edits that rewrite a record in place then fail before the file ever grows. That is the wrong model for a full disk, which is what the edit and index tests want to stress.

I'll give `allowWrite` the write's offset and the file's current size, and add a flag `onlyGrowthCounts_`. With the flag set, the leading part of the write that falls below the current size is free. That is min(n, size − offset) when offset < size, and zero otherwise. Only the remainder is capped by the budget and deducted from it. The call site must read `bytes.size()` before it resizes, so the move of the `allowed` computation below the `bytes` reference matters.

I could have changed `failWritesAfter` itself. I'm keeping it instead and adding a separate `failGrowthAfter` that sets the flag, so existing tests keep their semantics. `failWritesAfter` must clear the flag explicitly. A negative budget still means no limit in both modes. The existing check against `maxFileSize_` runs before any of this and is untouched. Tests should pin down that an overwrite inside the file succeeds with a zero budget, and that a write straddling the end stores the overlap plus only as many new bytes as the budget allows.